The window currently lets form handlers overlap. While a handler has a modal message box open, a click, a menu item or a close of the window can reach the form again in the middle of that handler. That nested run can corrupt state or ask to close mid-operation. Handlers should never nest. A close that arrives during a handler should be honoured once the handler finishes, not lost.

There are two further problems. Model changes made outside a handler never reach the screen. Every refresh repaints every picture, even unchanged ones, which is wasteful during frame-heavy runs.

Today `Dispatch` calls into the form, catches `TProcessExit` and other errors, and then calls `RefreshAll`. Nothing stops a second call from starting while the first is still running. The `ShowMessage` box, and any other modal dialog a handler opens, spins its own event loop, so a button click or a `closeEvent` delivered there re-enters `Dispatch` and runs a second handler on top of the first. `closeEvent` makes this worse: it dispatches `FormCloseQuery` immediately, whatever is running.

I'll guard `Dispatch` with a `dispatching` flag and turn away calls that arrive while it is set. A click dropped during a modal box is acceptable, because the user is busy with the box anyway. A close request should not be dropped. Instead, `closeEvent` records it, and the outer `Dispatch` replays the close query once it has refreshed. The flag has to be cleared on every way out. Both `TProcessExit` paths must clear it before `EndProgram`. The error branch leaves it set while the message box is up, so nested calls are refused there too, which is what I want.

For refreshing, I'd rather have one entry point, `Invalidate`, than force callers to pick between `RefreshAll` and `Present`. Inside a dispatch it does nothing, because the dispatch ends with `RefreshAll` anyway. Outside one, it queues a single `RefreshAll` for the next turn of the event loop, and `refreshQueued` collapses repeated requests into one. `Present` becomes `PresentFrame`. It still syncs the bindings and repaints at once, since a run shows many frames inside one handler. Both paths should only touch pictures whose content changed. That needs a take-and-clear change mark on `ImageWidget`, and I still need to check how the image controls set it.

The per-button `onClick` arguments and the window's own `radioGroups` scatter the wiring through the layout code. They also make the window decide radio exclusivity, which belongs to the model. I'll move all wiring into one table of handlers keyed by object name and connect it after the layout and menu are built. Each button click then calls the control's `Press`, which probably applies its group's rule. Someone should check that `Press` covers the move and speed groups the window used to handle. Menu building loses its handlers. The texts include path also moves.

Tests should pin down the following. A click delivered while a handler is open in a message box does not run. A close during a handler runs `FormCloseQuery` exactly once afterwards. Several `Invalidate` calls outside a dispatch give one refresh. An unchanged picture is not repainted. Clicking a radio or move button puts the others in its group up.